The preview panel (TPreview) and the print selection panel (TPrsel) each build the same centred scroll area around a card picture, with identical setup and control names. The duplication should go, so the two panels cannot drift apart and the control names stay consistent.

Today both TPreview and TPrsel create a QScrollArea, name it "ScrollBox1", centre it, turn off widget resizing, put a CardPicture named "Image3" inside it, and set that picture as the area's widget. The seven lines are copied almost word for word. TPrsel differs only in setting the picture's clicked callback before the setWidget call. I will move the construction into a static factory on CardPicture. It returns the scroll area and hands the picture back through a reference parameter, so each panel still fills its own ScrollBox1 and Image3 members.

Attaching clicked after setWidget makes no difference, because the callback is only a member assignment. CardPicture needs app/Accessible.h for nameControl and <QScrollArea> for QScrollArea. Its header only needs a forward declaration. A test should check that both panels still expose "ScrollBox1" holding "Image3", that the area is centred and not resizable, and that clicks in TPrsel still toggle cards.